On the altitude dials (type codes 'k' and 'z'), the hour numbers can crowd together. They touch or overlap each other and other texts on the canvas, on both small and large screens, with the program's default hours. A maker cannot read numbers that run into one another. The wanted result is that every upright text of these dials, above all the hour numbers, stands clear of every other text. This must hold on the drawing window canvases of common screen sizes and with the default settings.

The altitude dials are built through ConstructDial from the default DialSettings, with DialTypeCode set to 'k' or 'z' and CylinderKind at 0. Their hour numbers are written as plain texts at computed anchor points. Nothing appears to check whether one number's box runs into a neighbour's, or into the caption and other texts. Where hour curves converge, or where the canvas is small, numbers likely land too close together. Whatever the construction does about it, the placement code of these dials needs a look, and perhaps the label board the planar tests now use could serve here too.

To pin this down, I want a test over both types and three canvas sizes: 790×600, 1290×850 and 1600×930, the drawing window on the usual screens. It records every text op and measures each upright one on a second RecordingSurface with the same font. It builds a box from the anchor point, the TextWidth and the font height. Turned texts, those with a nonzero font angle, run along their scale, and an axis-aligned box would misjudge them, so I skip them. I treat two boxes as meeting if they overlap vertically and come within a horizontal gap of 0.2 times the smaller text height. Bare non-overlap is not enough, because digits that touch read as one number. The test also asserts that there is at least one box, so it cannot pass vacuously.

The test needs a ScriptedUserInterface in a ScopedUserInterface so the construction cannot block on dialogs. Its SCOPED_TRACE names the type and width, so a failure points to its case. Each reported pair should quote both texts.